When the machine is busy and the serial reader thread is slow to make its first round, the periodic timer re-opens the port underneath it, and whatever the receiver sent in the meantime is thrown away. A slow-starting reader should lose no data.

Today `CSerialComm::OnTimer` increments `m_ReopenTicks` on every tick that reaches the end of the function, whether the reader is lost or has not started yet. Once it reaches `kReopenTicks`, it calls `Reopen()`. That includes the window where the reader is neither ready nor lost, because it simply has not run yet. Re-opening the port then discards the bytes already waiting on it.

The counting and the `Reopen()` call belong only in the branch that encloses the report-and-release block, which is probably the lost-device path. In the other case, OnTimer should just wait, with a comment saying why. I could instead reset the counter while the reader has not started, but that is still a counter whose only job would be to do nothing. Scoping it to the failure branch keeps recovery for a really lost device unchanged.

The test should block the reader thread before its first round using `SetReaderProbe` on `SerCom()`. It then writes a frame, advances the timers by twice the reopen interval, and releases the probe. It should expect exactly one logged message and no prompt texts.